When a program opens an FTDI channel through this library, Linux's serial driver gives that interface up, and the board's /dev/ttyUSB port disappears. Today the driver is never given it back: not after FT_Close, and not after an open that fails partway. Users lose the serial port until they replug or rebind it by hand. Closing a handle, or a failed open, should leave the serial driver bound to the interface again, as it was before the open.

Today open_channel calls ftdi_usb_open_dev with libftdi1's default detach behaviour. That detaches the kernel's serial driver when it claims the interface and never asks for it back. FT_Close calls ftdi_usb_close, and its comment says outright that the serial driver is not re-attached. I can fix the normal path by setting context->module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before the open. libusb's auto-detach then brings the driver back when ftdi_usb_close releases the interface. I prefer this to attaching the driver by hand in FT_Close, because libftdi1 and libusb already pair the detach with the release.

The failed open is harder. When libftdi1 gives up after a failed reset (-6) or baud rate (-7), it has already claimed the interface, and it closes the device without releasing it. Auto-reattach never fires in that case. For just those two codes I open the device again with libusb, call libusb_attach_kernel_driver on the interface number, and close it, sending nothing to the chip. I'll factor out a usb_interface_number helper so probe_access and this share the A-is-0 mapping. The other open failures probably come before the claim, but that still needs a look.

The test should open channel B and then A on a two-channel chip. It should check that each open unbinds only its own interface and each close rebinds only its own. It should also check that a forced failure of control request 0 (the reset) or 3 (the baud rate) returns FT_IO_ERROR and leaves the driver bound and the interface unclaimed.